The RGB-to-hue and RGB-to-intensity conversions each carry their own full copy of the same plane-walking code. Both check that the source is bound, size a new single-plane result to the source window, and read each of the three planes at its own window top, row by row. The copies differ only in the error message and the per-row routine, so a fix to how rows are addressed can land in one and be missed in the other. One shared implementation should serve both. Behaviour, error messages and the public row function must stay exactly as they are.

Today kfPelRGBToHue and kfPelRGBToI are near-identical bodies. Each throws kcUnboundBuffer with its own message when the source is unbound. Each takes width and height from the source and allocates a kcPelBuffer<unsigned char> of that size. Then, only when width is positive, each walks y from 0 to height. For every row it passes r, g and b row pointers to a per-row routine: each plane is offset by its own window().top() + y, and the result row is simply y. The only differences are hueRow versus intensityRow and the message text. The real subtlety is that the three planes share a window size but not necessarily a window position, and that rule is written out twice.

I want one helper inside the anonymous namespace that owns this loop. It takes the source, the destination, the unbound message, and the row routine. I'll make it a function template over the row callable rather than taking a function pointer. The reason is that hueRow is declared with target_clones, though passing hueRow by name to the template still deduces a function pointer, so the template alone does not keep the call as direct as it is now. I'll also put a short comment on the helper recording the same-size, different-place rule, since that is the thing a future reader might get wrong.

kfRGBRowToHue is public and forwards to hueRow, so it has to stay outside the anonymous namespace. I'll move the closing of the namespace to just after the new helper, so the helper stays internal and the public functions remain below it. kfPelRGBToHSI writes three planes, not one, so it doesn't fit this helper and I'll leave it alone. intensityRow has to be declared before the helper's instantiation point in kfPelRGBToI. It presumably already sits in the anonymous namespace above, but that needs a look.

Edge cases to carry over exactly: an unbound source still throws before anything is allocated, and each function keeps its distinct message. A zero-width source still skips the row loop and still assigns an empty-width result to destination. A zero height gives no iterations. The destination is assigned only after the loop completes, as it is now.

Tests should pin down several things. Hue and intensity outputs must be unchanged for a source whose three planes have windows at different tops, which is the case the shared code exists for. Each function must still throw kcUnboundBuffer on an unbound source, ideally checking that the messages stay distinct. The zero-width and zero-height cases should still leave the destination sized to the source. A width not a multiple of the vector stride would also exercise the scalar tail in the row routines through the new path.